TEngine still keeps the private folder and settings file that DbInit receives, though the SQLite engine never uses either. The dead state should go, and the header should say plainly what DbInit does now: check the SQLite library and initialize it. The search condition names should read clearly as well.

Today DbInit refuses SQLite libraries older than 3.37, since the tables are STRICT tables. It then calls sqlite3_initialize and copies its two arguments into the PrivateFolder and SettingsFile members. Nothing in this class ever reads those members again, and they probably date from an older engine. I want to drop both members. I also want to leave the two parameters unnamed rather than removing them, so the signature stays the same and every existing caller still compiles. Changing the signature would touch callers for no gain. I'll add a short comment above the declaration so nobody expects DbInit to store anything.

I'm also renaming keySEARCHEQ and keySEARCHGEQ to SearchEqual and SearchGreaterOrEqual. Their values stay 0 and 2, but every use of the old names has to be found and updated, and the Search comment has to change with them. A test should check that DbInit still returns Ok with any arguments, including empty ones. It should also check that Search behaves the same under the new enumerator names.